At startup, the data-remark dialog that belongs to the spectrum view does not appear at its template position relative to the main window. When it is created, the main window is not on the screen yet, so the dialog stays wherever it started. It should sit at its template offset from the main window's client area once that window is actually shown, just as the panel already does.

Today the dialog window places itself only in its constructor. It climbs to the top-level parent and moves to the template rect's position, converted to screen coordinates, but only if that parent is already shown. For the remark created at startup, the main frame is not shown yet, so the move is skipped and nothing tries again. SpectrumWindow::OnPaint already handles the same timing problem for the panel. On the first paint it calls CallAfter to run PlacePanel, because by then the window manager has put the main window where it belongs.

I'll split the constructor's placement into a public PlaceByTemplate on DialogWindow. It reads the parent through GetParent and the template rect from m_dialog, so it can run again later. In that same first-paint callback I'll look up the window for m_view.DataRemark() through m_ui.WindowOf and cast it with dynamic_cast. If there is no remark, or its window is not a DialogWindow, the cast gives null and the step is skipped. The owner-shown guard stays, so calling it twice is harmless. A test should check that after the first paint the remark sits at the owner's client origin plus the template offset.